HostStore::Open reads QUORVEL_STORE with std::getenv as a narrow char string. That makes the store path depend on how the process gets its environment on each system. The store should open the same way on both Linux and Windows, including paths outside the narrow code page. Tests should set and clear the variable portably.

Today Open calls std::getenv("QUORVEL_STORE"), treats a null or empty result as "QUORVEL_STORE names no host store", and otherwise hands the char pointer to OpenPath. On Windows, getenv gives the narrow-code-page view of the environment, so a path with characters outside that page is probably mangled. The tests also call setenv and unsetenv, which are POSIX-only. Rather than putting a platform switch inside HostStore, I want one helper, StoreVariable, that returns std::optional<std::string>. It can read the variable the right way on each system and be reused. Open then checks for no value or an empty value, as before, and passes *path on. The <cstdlib> include goes away and <optional> comes in.

The tests change with it. setenv and unsetenv become ferrolin::test::SetEnvironment and UnsetEnvironment, and filesystem paths are passed with .string() where a std::string is expected. A test should still check that an unset variable and an empty one both fail Initiate with kEngineStoreError.